The single user store interface mixes account data (user records, passwords, prescribed programs) with the practice journal. Code that only reads the journal, such as the learning-schedule progress lookup, still has to take the whole store. The store should be split so each caller depends only on the part it uses. This keeps the journal code simpler to test and to reason about.

Right now scheduleReached takes a UserStore& and uses it only for endedItems and endedDays with JournalEntry::Kind::Technique. Nothing account-related is touched. The store is being split into an accounts part and a journal part, reached through members named accounts and journal on a combined owner. So this function should take a JournalStore& and make the same two calls on it. The header has to declare the new signature and include the journal header instead of UserStore.h. I could instead pass the combined owner in, but that would keep the wide dependency I'm trying to remove. dueToday already needs both halves and can pass journal through.

Behaviour must not change. The schedule grid is still built off screen at 30 by 6, and the same counts feed scheduleProgress. The restart test pins this down: it expects two ended technique days and "Day 3 of 6", read through store.journal. Callers in the progress report and the reminder code need the same split. I'm also folding the wrapped arg call in spokenDuration onto one line, which is a formatting change only.